Decoding baseline (sequential) DCT frames in this decoder is slower than it should be. Every block goes through the full general path even though most real blocks are sparse: their energy sits in the first few coefficient rows, and many AC codes are short. On top of that, horizontally subsampled components are replicated to full width into one shared scratch row again on every use. The aim is faster baseline decoding with identical output, and progressive and whole-frame decoding must keep working as before.

Today DecodeBaselineBlock writes int16_t coefficients as coded. It decodes each AC symbol through bits_.Decode and then reads the value bits with a separate Receive. Dequantisation happens later, in PlaceBlock, which builds a full int32 deq array and calls JpegInverseDct. That transform only shortcuts individual rows and columns that have no AC terms. Expansion of subsampled components goes through a single expandRow_ sized mcusWide_ * mcuWidth_, which is shared by all components and so has to be refilled every time.

I am templating DecodeBaselineBlock on the coefficient type and giving it an optional quant table. The streaming path can then write dequantised coefficients, clamped to 16 bits, straight into the buffer the transform reads. The whole-frame path passes nullptr with int16_t, so its stored coefficients stay exactly as before, and progressive still needs raw values for refinement. While decoding, the block records rowMask_, a bit for each coefficient row it sets. Bit 0 is always on because of DC. The inverse DCT then skips empty rows, and it uses a one-row fast form when only row 0 has any data. The AC symbol and its value come from one DecodeAc lookup when the code and value bits both fit in kLookBits. In that lookup a zero entry means the slow path, and the value sign-extension must match Receive. Each component with hExpand above 1 also gets its own expanded buffer of width_ plus an expandedRow cache, so a plane row that several output rows share is replicated only once. ComponentRow hands out either the plane row or that cached copy.

What still needs care: expandedRow must be reset whenever the plane is refilled, or a stale row would be reused. The separate expandRow_ handling in ClearFrame goes away. Tests should compare output against the previous decoder on baseline, progressive, subsampled and restart-marker images, including blocks whose coefficients reach the last row and codes longer than the lookup.